When printed output goes to a terminal, tabs in a matched line are expanded per marked run. Every highlighted term restarts the column count, so tab stops after a highlighted term land in the wrong place and the text no longer lines up the way the results list shows it. Tabs should expand from the start of the line.

appendMarkedText shows the line's control bytes and then walks the text in runs of equal mark bytes, calling nextRun for each. The old comment says tabs are expanded "per marked run", so nextRun probably expands tabs relative to the start of each run. A tab that follows a highlighted term therefore jumps to a stop counted from the run's start, not from the line's start. I need the column to carry across runs. I add a column counter in the loop, start it at zero, and pass it to nextRun by reference so each run expands its tabs from where the previous run ended. I considered expanding tabs over the whole text before splitting it into runs, but then the marks would have to be remapped to the widened text. Passing a running column is simpler.

nextRun's signature changes, so its other callers need a look. The results pane's shown line text may go through the same path and also needs checking. A test should pin down a line where a tab follows a marked term, including a tab right after the first run, and check that the output columns match expansion from column zero. A line with no marks should print exactly as before.